Folder creation for downloads quietly makes a bare name such as "bare" below the working folder, and makes very short names too. It should refuse a bare name with "Unable to create directory", reported by the general error handler, and accept very short paths unchanged.

Today MakeFolders returns "no folder" for an empty path. Any other path gets each level made in turn, so "zz" and "bare" both become folders below the working folder. I plan to drop one trailing "/" and stat what remains. If the folder is empty, or the path has no "/", is at least three bytes and is not a folder yet, the result is kNoFolderAbove, "Unable to create directory". If the path is shorter than three bytes, still ends in "/", or is already a folder, it counts as present and nothing is made. Any other path goes through the level loop as before, and a failed level is still named with its reason.

In btnDownloadClick I throw EFileError for exactly kNoFolderAbove so the general handler shows it. Other failures keep the plain message. The SetSaveDir case for "bare" turns false. Tests should pin "zz", "zz/", "bare", "bare/" and an existing "abc", and check that no "zz" or "bare" folder appears.